The scene tests do not yet check three behaviours players rely on. The roof's next-floor price should show the formatted cost with a coin icon. Once the tower is complete, the coin and price should disappear and the roof should show the completion text instead. Scrolling to a floor should bring that floor into view, and asking for a floor that does not exist should leave the view where it is. Tapping a floor whose bar carries the guide's hint bubble should dismiss the bubble. These need tests so they cannot quietly regress.

The SceneTest fixture already builds a scene with `start(480)` and `addFiveFloors()`, and it already covers how new floors move the guide on. The roof and scrolling paths have no checks. For the roof I call `updateNextFloorPrice(12000)` and expect `nextFloorPriceLabel()` to match `SystemInfo::formatNumber(12000)`. That is why the test file needs the SystemInfo include. I also expect `coinIcon()` to be visible. A price of 0 means the tower is complete, so the coin should be hidden, the label empty, and `newTxt()` should show `SystemInfo::getInfo(1079)`. Comparing against the formatter rather than a literal keeps the test independent of locale or grouping rules.

For scrolling I use `scrollToFloorNum(4, false)` with no animation so the offset can be checked at once. I spell the expected y out as its parts: 190 for the container position, 115 for floor 4's place in the container, and 203 − 480 for the point inside the visible height. I check `getFloorViewPointToMainViewByFloorNum(4)` against (0, 480 − 203) in the same test, because both should agree on where the floor lands. Floor 9 does not exist among five floors, so the offset must stay unchanged. That edge case is easy to break by clamping or jumping to the top instead.

The hint test places a view tagged `MainView::kHintBubbleTag` on floor 2's bar and registers it with `setGuideAlert`. It also queues a pending `removeAlertMessage` on the run loop, so the tap path races an already scheduled removal the way it would in play. After a tap inside floor 2, the guide alert should be cleared, the bubble detached from its superview, and the delegate should receive codes 37 then 3. The order matters, so the test compares the whole vector.